Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and brace-initialised tables are wrapped by hand. Examples are the `gradient` helper, the pixel checks in the full-window draw test, and the probe table in the larger-display test. These files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviewers see only real changes. No test behaviour or expected value should change.

In this draw-test file, `gradient` packs four channel fields into one long return expression that runs past the column limit. The two `backBufferPixel` checks in `AGrabDrawnBackAtTheOriginReproducesTheScreen` carry trailing comments padded with extra spaces, unlike the two-space gap used elsewhere. The `probes` table in the larger-display test is wrapped by hand, four entries and then two. None of this is wrong at runtime. It is simply not what the project's formatter emits, so the next person who formats the file on save gets a noisy diff.

I want to apply the formatter rather than hand-tidy, because the same drift is present in other test files too: the texture-table test, the dynamic-array tests and the font tests. Fixing them all the same way keeps every file consistent. Specifically, I break `gradient` after the second `|`. I reduce the comment padding so that the two comments stay aligned two spaces past the longer statement. I let the probe initialisers flow into aligned columns of three per row. Some of the formatter's choices look odd, such as `delete[] * slot` in the dynamic-array test or the two-per-row packing of the alignment case table. I accept them rather than fight the tool, because the meaning is unchanged and any special-casing would be reverted on the next run.

The important constraint is that only whitespace moves. The colour constants, pixel coordinates, probe values and comments must stay byte-for-byte the same. Existing tests are the check here. They should compile and pass with identical results. No new test is needed, since a formatting change gives a test nothing new to pin down.